Splitting a slow part onto a second connection reacts late and misjudges speed. A holder's speed is taken from bytes already written, which lag behind what its response has actually brought while data sits in the piece buffer. A part cut short by a split also keeps going until a full piece is buffered. Splits should be judged on received bytes, happen sooner, and end shortened parts promptly.

Today each Hold keeps `counted`, fed by `count()` only when bytes are written, so a holder whose data still sits in its piece buffer looks slower than it is. It may even look infinitely slow, since `seconds_left` is infinite when `counted` is 0. I will record an `origin` instead: where the response began, set on claim and on split, and re-based in `restartJudging` to the later of downloaded and received. Speed then becomes `received - origin` over the hold time. `noteReceived` already tracks `received`, so I have it also return the part's current end through `partEnd`.

In `PartWriter` I pass the end the request was made for. Once a split has pulled the end below that and the reached offset has hit it, I flush right away and stop taking the rest of the answer. With judging now faster, I lower the defaults to 0.3 s, 32 KiB and a 16 KiB margin. `splitSlowestPart` should use `SplitRules{}` rather than repeating the numbers. The unit test needs to spell out the old rules it relies on. The kill-and-resume test must accept ranges that end where a split in the same run began a new part.